The main window and its siblings read their configuration from process-wide globals: the app name, admin mode and the default template file. Tests have to reset those globals before each case and set them to steer a window, for example flipping admin mode before building one. That makes tests order-dependent and hides what a window actually depends on. The window should instead be handed the settings it uses when it is built. Each test should then hold its own settings and build windows from them, with no shared state that leaks between tests.

Today MainWindow has a default constructor and a constructor taking a start template, and nothing else. Everything it needs beyond that it pulls from the globals namespace. LoadDefaultTemplate reads globals::defaultTemplateFile, Opening colours the menu from globals::MenuBorderColour and globals::MenuBackgroundColour, and admin mode comes from globals::adminMode. The tests follow the same pattern. SmallScreenTest's init calls globals::ResetToInitialValues and sets globals::appName. The bad-template test calls App::Opening and then clears globals::defaultTemplateFile to build a "cleared" window for comparison. The tab-stop test assigns globals::adminMode before constructing a window.

The cause is simply that configuration lives in mutable statics, so a window's behaviour depends on whatever the last test left behind. I want the window to take an app::Settings reference and keep it as m_settings. Admin mode, which is a startup choice rather than a persisted setting, goes in a small StartupOptions value kept as m_options. The colours are constants, so they can come from a ui/Colours header and need not sit in the settings at all.

I could have kept the default constructor and had it fall back to some shared default settings instance. That would just bring back a global under another name, so I am dropping it. Every construction site now passes settings explicitly. I give StartupOptions and the start template defaults, so most callers only need MainWindow(m_settings), and the admin test can write MainWindow(m_settings, {admin}). Because the window holds a reference, the settings object must outlive the window. In the tests that holds, since m_settings is a member of the test object and every window is a local in the test body or is owned by a caller-scoped unique_ptr.

In this test file the change is mechanical: every MainWindow local in the field, address, origin, marking, round-trip and focus tests gets m_settings. That includes the paired windows in loadInitialRecordOverFilledForm and roundTrip, so both sides of each comparison see the same configuration. This assumes MainWindowTest declares an app::Settings m_settings member and resets it per test, which I still need to add in the header. Elsewhere, SmallScreenTest gains its own member and an init that just assigns empty settings. The translations tests pass settings into openWindow, and SettingsWindow::ShowSetting now takes them. AboutWindow::ShowAbout gets an argument that callers here pass as {}. App's free functions move to an app namespace, with app::Opening returning the settings instead of filling globals. The Globals.h includes go away.

There are a few edge cases. The bad-template test now mutates m_settings.context.defaultTemplateFile after the first window is built. That works only if the window reads the field when it is constructed and does not keep a copy, and LoadDefaultTemplate reading m_settings at load time satisfies that. An empty or missing template file still returns early, as before.

For tests, the existing comparisons already pin down most of it. Two windows built from the same settings must give identical FormState. The round trip through LoadFields and RecordFromControls must be lossless. The tab-stop test, now driven by the admin option and not a global, must still see every control named in both modes. What matters most is that no test touches a global any more, so running any single test in isolation should give the same result as running the whole suite.